The catalogue test checks each Japanese translation against the expected catalogue, but it ignores which entries translators mark as additions. In the Linguist source that mark is a translator comment reading exactly "addition". So a mark can be lost, or put on the wrong entry, and the test still passes. New strings are arriving as speeds become shown in km/h or mph. The expected catalogue should be able to record which entries carry the mark, and the test should fail when an entry lacks a mark it should have or has one it should not.

Right now readTs walks the .ts file and keeps only the current context and source. When it reaches a translation it stores the text, plus a finished flag that is true when the translation has no type attribute. Translator comments are never read. readExpected parses tab-separated lines of context, source and Japanese text, rejects any line that does not have exactly three fields, and returns a hash of plain strings. So the expected catalogue has no way to say that an entry is an addition, and the test has nothing to compare it with.

I'll read translatorcomment elements in readTs and keep the latest one in a variable next to source. In a message the comment comes after the source and before the translation. I clear it whenever a new source starts, so a mark on one message cannot carry over to the next message, which may have no comment. An entry counts as an addition only when the comment equals "addition" exactly. Other translator comments are still allowed and count as nothing. I'll put that string in one constant, because the same text is the marker in the expected catalogue.

For the expected catalogue, the simplest format is an optional fourth tab field holding the same word. A separate list of marked keys would be a second file that can drift from the first. Three fields still mean a plain entry. Four fields are accepted only if the fourth is exactly the marker, and anything else stays a qFatal, so a typo cannot quietly turn into "not an addition". Entry already carries a translation and flags, so readExpected can return Entry as well, and mExpected changes type to match. The finished flag goes unused on that side. That is fine, because the comparison uses the source's finished flag to decide what text it gives.

In translationsAreExactlyTheExpectedOnes the text check stays as it is, reading expected.translation. Next to it I add a check on the addition flags that reports the direction: an entry "lacks" the mark when the catalogue expects it and the source does not have it, and "has" the mark when it should not. The mark is compared whether or not the translation is finished. An unfinished entry can still carry the comment, and the point is that the mark matches what the catalogue says. A source entry missing from the expected catalogue gets a default Entry, so it also fails the addition check if it is marked. That adds a second message for an entry that is already wrong, which is acceptable. compiledCatalogueTranslates only needs to read it->translation instead of the value itself.

Other files also need a look. The new speed-unit work elsewhere probably adds translatable strings, such as mph texts and the changed gauge description. Both the .ts source and the expected catalogue need those entries, with the marker written consistently in both, or this test will fail as soon as it runs.

The test should pin down four things. A marked entry in the source matches a four-field line. An unmarked entry matches a three-field line. A mismatch either way names the entry and says "lacks" or "has". A malformed fourth field stops the run rather than passing. It should also confirm that a translator comment with other text does not count as the mark.